Recording a draw today forces the numbers into a positional order: box A accepts only 1–44, box B only 2–45, and so on up to F at 6–49. Someone copying a ticket in a different order gets rejected, and numbers typed in descending order are written to the history as typed. Dates such as February 30 also pass. I want every number box to accept any number from 1 to 49, the history line to always list the numbers in ascending order, and impossible calendar dates to be refused with a message that explains why.

Right now checkDrawEntry runs its checks in order: two digits per box, then each box's range from the kRanges table. If everything passes, it builds the record by joining the raw box texts. Month, day and year go first, followed by two spaces and then each position's text separated by a space. Because the record is built from the texts without parsing them, the record repeats whatever order the user typed. The only thing that kept the order sensible was the staggered per-position ranges (A 1–44 up to F 6–49), and those ranges do not actually guarantee ascending order. They only reject some permutations, so a valid draw typed in another order is refused while a descending one is accepted. The day check is just 1–31, so 02-30-99 gets through.

The fix has two parts. Every position's range becomes 1–49, with a message that matches. The record is then built from parsed values rather than strings. I'll give DrawEntryCheck a NewDraw holding month, day, two-digit year and a six-number combination, all filled with twoDigitValue. I'll sort the numbers and format the line with recordLineOf, which zero-pads the date and joins the numbers with the existing setDisplayText. Having a structured draw also lets the window hand it to a recording step that can place a late-entered draw before later ones, so the window no longer appends a string itself. The old entryDateText read box texts directly. It becomes dateTextOf, which works on the draw.

The calendar check runs after all range checks. That way an out-of-range F still wins over February 30, which matches how the checks already stop at the first failure. I'll use DrawDate's yearFromTwoDigits and daysInMonth to turn the two-digit year into a full year, so leap years count. The message names the date and explains the limit using a table of month names, for example that February of a given year has so many days. It empties the Day box, the same way the day range failure does. Because this message is assembled at runtime, failed needs to take a std::string instead of const char*, and it moves that string into recordingProblem.

Edge cases: month is already limited to 1–12 before kMonthNames[month - 1] is used, so the index is valid. Duplicate numbers are not rejected here. Whether the recording step or another check should catch them still needs a look, and I am not adding that now. The sort is a plain std::sort on the six values.

Elsewhere, the window test's good draw moves to December so it stays clear of any date problem. The window shows a status confirmation after a successful recording and refreshes the last-draw label from the file. Typing two digits moves focus to the next box, so a full draw can be typed as one run of digits. The window and its test now live under history.

The tests should pin down these things. The good draw produces "061299  03 11 24 30 41 49" and the parsed fields match. Numbers typed descending or with 49 first come out ascending. The position message reads "from 1 to 49". A box with 00 fails but 45 no longer does. Ordering stays the same: an out-of-range F beats an invalid February 30. A separate case should check the calendar message and that it empties the Day box.